The program cannot tell which removable medium or mount point a given folder sits on. It needs that root to reason about things like a CD-ROM or USB stick. Tests also need a way to pin that root to a fixed path such as /media/cdrom without real hardware.

Today the platform layer has helpers for folders, file lookup, safe files and desktop registration. None of them answers which mount point holds a given path. I am adding a small medium module with a function that, for a folder, returns the root of the filesystem it lives on. Alongside it goes a process-wide override, so tests can pretend the folder is on a disc mounted at /media/cdrom. Setting an empty string clears the override and brings back real detection. I prefer a global override to threading a parameter through every caller, because code further down probably asks for the medium root in places tests cannot easily reach.

The real answer should be a prefix of the folder's path. Here the path is a temp folder, so its root is probably "/" or some tmpfs mount. The test should pin down three things. The detected root is a prefix of the folder path. Once set, the override is returned exactly. Clearing it restores the original detected value. The test must clear the override so later tests are unaffected.